When an item is uploaded and one of its side files, such as the thumbnail next to a page, is a named pipe or another non-regular file, the upload tries to read it and never finishes. The item should fail promptly instead, with an error saying the side file is not a file. A missing file should still be reported as not there.

In UploadWorker::isAsListed, one check, !file.isFile(), covers both a missing path and a path that exists but is not a regular file. Both give "is not there". The hang suggests something earlier, probably where the side files are listed and sized, accepts a FIFO as an entry. Once the entry is listed, reading it blocks for ever waiting on a writer. I am splitting the check. A path that does not exist, or an entry whose modified time is invalid, stays "is not there". A path that exists but is not a regular file, meaning a directory, device, pipe or socket, now fails the item with "is not a file". I put that check before the size and mtime comparison so we never open a stream that has no end. Whether the listing step should skip these files itself still needs a look.

The test creates a page plus a FIFO at base + ".qz_thumb" using mkfifo, which needs sys/stat.h. It adds the item and expects runJob to fail rather than hang. It also checks that the item's errorText ends with ".qz_thumb is not a file.", which pins down the new message and shows the pipe is rejected rather than read.